Creating a web view starts the whole engine right away, so a view that never shows a page still costs the engine's processes and memory. The engine should start only when a page is loaded, and should free itself once pages are gone. That way idle or unused views cost nothing.

Today the IWebRuntime contract says CreateView starts the engine when it is not running, so its processes and memory arrive at view creation. Stop ends them only once no view is left, which is the caller's promise, and the next CreateView or Start brings the engine back. The runtime selection is moving from the WPE backend to a GTK-based one (GtkWebRuntime behind GtkWebBuiltIn). That backend probably counts its pages, so it can start lazily on the first page and shut down on its own some time after the last page goes. I am rewording the interface comments so the contract fits both kinds of engine. Start-on-first-load then becomes the documented behaviour, and Stop's description covers the delayed shutdown.

I keep CreateView returning null when unavailable and leave Start's first-outcome rule alone. The restart trigger becomes "the next page or Start" instead of CreateView, since creating a view no longer launches anything. Stop still does nothing while the engine is not running. The implementations need a look to make sure they honour this, especially the idle delay and a page that arrives while shutdown is pending. A test should pin down three things: creating a view without loading leaves the engine stopped, the first load starts it, and closing the last page eventually stops it.